Two problems in the add-city view. Disabled controls look just as strong as enabled ones, because the view paints its ink and accent colours over the disabled state as well as the active one. The header tagline also cannot wrap, so in the narrow list window it crowds or clips the Back/Done button. Disabled controls should look disabled, and the header should fit a narrow window.

In `applyColors` the view calls `QPalette::setColor` with a role and no group, for WindowText and Highlight. That form writes every colour group, Disabled included. Any disabled child that inherits the palette then draws in the ink and accent colours instead of the dimmed ones the style supplies. The same pattern is in the settings view, the settings form and the zone list. So I'd rather use one shared helper, `setEnabledColor` in a small theme header, than patch each view on its own. It probably sets only the enabled-state groups and leaves Disabled alone. The `own != palette()` check before `setPalette` stays the same, so a call that changes nothing still does no work. A test should resolve the palette and check that the Disabled WindowText is not the ink colour while the Active one is.

In `makeHeader`, the texts layout sits next to a stretch with a plain single-line tagline. The tagline's full text width is therefore a hard minimum, and a narrow window either grows or clips the close button. If I let the tagline word-wrap and give the texts layout stretch factor 1 instead of the separate stretch, the text can yield width and the button keeps its place. Since the tagline is in `m_mutedTexts`, its colour handling stays the same. A layout test should check that at a narrow width the close button is fully inside the header and the tagline spans more than one line.